The time ruler draws one label per major tick regardless of whether the labels fit. When zoomed in, labels run over each other and become unreadable. At very deep zoom, where a step is shorter than a millisecond, neighbouring labels show the same time. The label just left of the ruler is drawn cut off, so only its tail is visible. The ruler should show only labels that fit without overlapping. It should add sub-millisecond precision when needed so neighbouring labels differ, and it should show the leftmost label whole or not at all.

Today `TimeRuler::Draw` walks the major ticks in a single loop. It starts one step before the tick at or before `start`, so that a label beginning left of the ruler still shows its tail. For each tick it computes x and draws `FormatRulerTime(v, rate)` at x + 4 with clipping, then draws the tick line and minor ticks. Nothing compares a label's text width with the room it has. Once the text is wider than the tick spacing, labels are painted over one another. `FormatRulerTime` stops at whole milliseconds, so when `steps.step * 1000 < rate` two adjacent ticks can print the same string. The clip rectangle also turns the first label into a sliver at the left edge.

I want label layout to be a separate, pure step that decides which labels to draw and where. Drawing then just paints that list. This step needs text widths, so it takes a `textWidth` callback instead of a `DeviceContext`. In `Draw` the callback is `dc.getTextExtent(text).cx`, and a test can supply a fixed-width measure. I considered making `ChooseRulerSteps` pick a coarser step so labels always fit. It only knows pixel width, frame count and rate, not text widths, and coarser steps would also thin out the tick marks, which are fine as they are. Thinning the labels while keeping every tick is the smaller change.

The layout first builds every candidate label from the same first tick the tick loop uses. It then keeps a label only if it starts at least a gap after the end of the last kept label. To keep labels and ticks aligned, I am pulling the first-tick rule and the frame-to-x mapping into `firstTick` and `frameX` in an anonymous namespace, and both loops use them. The hard-coded 4-pixel offset and the spacing between labels become named `TimeRuler::LabelOffset` and `TimeRuler::LabelGap`. These still need declaring with the class. `RulerLabel` and `LayOutRulerLabels` need declaring alongside `FormatRulerTime`, with `<functional>` and `<vector>` available.

The left edge needs its own rule. A label whose right end is at or before `left` is skipped. A label that would show cut is moved to `left + 2`. It is kept only if it still ends, plus the gap, before the next candidate's x, or if it is the last candidate, and only if it starts before `right`. The candidate after it is compared against this shifted position by the normal overlap check. If `frames <= 0` or the step is not positive, the result is empty, matching the existing guard in `Draw`.

For deep zoom, `FormatRulerTime` gains a `tenths` flag that appends a tenth-of-a-millisecond digit, computed from the frame scaled by 10,000 over the rate. The layout sets it exactly when a step is under a millisecond. The signature changes, so other callers of `FormatRulerTime` probably need a look and an explicit `false`.

A test should check the following. With a wide measure, labels that would collide are dropped and the survivors are spaced by at least the gap. A label partly left of `left` comes back at `left + 2` when there is room and is dropped when there isn't. A label entirely left of the ruler never appears. At a step below a millisecond, adjacent labels carry distinct tenths digits, and at coarser steps the text is unchanged. Empty or inverted ranges return no labels.